In the Deep Scan bucket detail, a card's Reveal and Trash buttons emit no item. The pane has to keep its own table from each card to the item it last showed, and it looks the item up whenever a button is pressed. That duplicates state the card already holds, and it can drift. The card should report its own current item directly, and the pane should just pass that report on.

Today BigItemCard's revealRequested() and trashRequested() carry no item. BucketDetailPane wires each card to a lambda that calls report(). report() looks up the card in shownItems_, a std::map refilled on every setBucket, and copies the item before emitting, because the request may remove the card. The map only exists to answer "which item does this card show". The card already knows that through item_. Similar per-parent bookkeeping probably exists around other rows, such as AIModelRow, LoginItemRow and AppCard, which is why the same pattern recurs.

I'll give BigItemCard's signals a const engine::BigItem& parameter and emit a fresh copy of item_ from the button lambdas. The copy matters because the receiver may delete the card, and a reference to item_ would then dangle. The pane can then connect the card signals straight to its own signals and drop report(), shownItems_ and the <map> include. The header comments for both classes need updating. A test should press Reveal and Trash after a card is kept across updates and check that the emitted item is the card's latest one. It should also check that a handler which removes the card during the trash request still receives a valid item.